The dumper and the inserter each format offsets in their own way, and they disagree on negative values. The dumper writes a negative number as a minus sign followed by "$" and hex digits, but the inserter's error messages turn a negative offset, such as a #JMP target below zero, into a huge unsigned "$FFFF…" value that looks like an offset the user never typed. Offsets should be written one way everywhere scripts and their messages show them: "$" plus upper-case hex digits, with a leading "-" when negative. Users should then see the same form in dumps and in errors.

Right now the dump file has a private `hex` in its anonymous namespace. It builds the digits by hand into a 20-char buffer: it takes the magnitude, emits upper-case hex digits, prefixes "$", and adds "-" when the value is negative. The inserter has its own private `hex` with the same name. That one calls `snprintf` with "$%llX" on the value cast to unsigned long long, so a negative number comes out as its two's-complement bit pattern.

The inserter's outputs make the difference visible. Its #JMP check fails when `n[0] < 0`, and its W16/W24/W32 check fails when the pointer offset `n[0] < 0`. In both cases the value passed to `hex` can be negative, and then the message reports "$FFFFFFFFFFFFFFF…" and not the number the user wrote. The dumper, by contrast, can write negative values on purpose, for example a negative `r.p.add` in `#HDR(...)`, and it writes them as "-$…". Two formatters for one notation was bound to drift, and it has.

I'll move the dumper's version, which is the correct one, into the shared script code next to `rawBytesText`, name it `scriptNumber`, and declare it in the header with a comment that states the format. Then both the dumper and the inserter call it, and I delete both local `hex` helpers. The alternative would be to fix the inserter's `snprintf` in place to handle the sign. That would still leave two copies to keep in step, and the name `hex` does not say that this is the script's own number syntax. A shared function with a descriptive name makes the notation a single fact.

The edge cases are in the shared routine. Zero yields "$0" because of the do-while loop. For INT64_MIN, `0 - static_cast<uint64_t>(value)` gives 2^63 without signed overflow. The widest result is 16 digits plus "$" plus "-", which fits in the 20-byte buffer. Positive values print exactly as before in both places. The only change in behaviour is that the inserter's messages for negative numbers now read like the dumper's.

The other work is mechanical. In the dump file I replace every `hex` call in `dumpRange` and `dumpPointers` (the #JMP, #HDR, the comment lines and #Wn) and drop `<cstdio>`, which even the old formatter did not need. The dump file probably already includes the shared header through its use of `ScriptTable`, but I should confirm that. In the inserter, I check whether anything else still uses `snprintf` before I drop its `<cstdio>` include. I should also check that the script parser reads "-$…" back, so that a dumped #HDR with a negative add inserts cleanly.

Tests should cover the formatter directly: 0, a small positive, a negative, INT64_MIN and INT64_MAX. They should also assert the exact dump text for a pointer table with a negative add, an inserter error for a #JMP below zero that shows "-$…", and a round trip from dump to insert.